When a saved game is read, the model builds many thousands of short number lists and later frees them all, each with its own heap block. I want a list's block to be able to come from a caller-supplied std::pmr memory resource, so that objects read together are allocated and released together. The list must never free such memory. It must move to a block of its own once it needs more room. Moving a list that lives in borrowed memory should hand that memory on rather than copying the entries out, so that moves stay cheap.

Today a TNumberList keeps its values and data pointers in one block held by a std::unique_ptr<std::byte[]>. PlaceIn can lay a list inside an owner's block, and a separate placed_ flag records that. Every path that replaces or drops the block first calls dropPlace, which releases the pointer instead of freeing it when placed_ is set. This happens in the destructor, Clear, moveTo, blockFor, PlaceIn and take. take goes further: when the source is placed, it copies the entries into a fresh block of its own and empties the source. So a list moved from a placed one never lies in the place.

I now want a second kind of borrowed block, one allocated from a std::pmr::memory_resource, and I want moves to carry it along. One option is to add another flag, or to store the resource pointer and deallocate through it. But the PlaceIn case has no resource to call back. And for a monotonic arena, deallocation is pointless anyway. Storing a pointer also adds a field to every one of thousands of lists. Instead I will put the ownership bit into the unique_ptr's deleter. TBlockRelease carries owned and calls delete[] only when it is true. Because the deleter moves with the pointer, a move of block_ hands on both the block and whether to free it. That removes dropPlace, placed_ and the copying branch in take, and the destructor can be defaulted. Placed() becomes "has a block and does not own it", which covers both PlaceIn and the new ReserveIn.

ReserveIn mirrors Reserve. It returns early if n fits the capacity, computes the room with the same growth rule (moved into roomFor so both agree), and moves only if that room exceeds room_. makeBlock takes an optional resource and allocates blockSize(room) bytes. The alignment is the larger of alignof(T) and alignof(void*), which the pointer area after the values needs. A block from the resource gets a non-owning deleter. Otherwise it is a plain new std::byte[] with the default owning deleter. That replaces make_unique_for_overwrite, whose deleter type no longer fits. Growth through Add goes through moveTo with no resource, so an outgrown list lands in a block of its own. Assigning that block replaces the deleter as well, so owned comes back to true.

The subtle spot is Clear. Resetting block_ with a non-owning deleter correctly leaves the borrowed memory alone. But the deleter would still say "not owned" for whatever block came next through a path that keeps the deleter. So Clear sets owned back to true right after the reset. A moved-from list can likewise be left with a null pointer and a stale false. Placed() still reports false because it checks for a block first, and the next block it gets arrives with its own deleter through assignment. The copy constructor should keep building an owned block; I will confirm that it does, since a copy must never alias the borrowed memory. PlaceIn just installs its place with owned false, and the doc comment now treats the place like a block from a memory resource.

The caller has to keep the resource alive for as long as any list uses it. The list never returns memory to it. ReserveIn says so in its comment, and the file header explains why it exists.

For tests, the existing placed-list test changes its expectations: a moved or move-assigned list now stays placed and in the place. A new test should take blocks from a monotonic_buffer_resource over a stack buffer with null_memory_resource upstream, so any stray delete of that memory is caught. It should check that a reserved list stays in the buffer while it fills up to its capacity, and that a copy lies outside the buffer. A move should keep the buffer, and one more Add should leave it with all values and data intact. A cleared list should refill into its own block, and a list still in the buffer at scope end must not free it.